A BLOB stream opened on a memo or blob field loses its value once the dataset's cache for that field moves on. That happens when the same field is opened again, when it is read as text, when the cursor moves to another record, or when the dataset is closed. Code that reads a stream in pieces can then read freed memory or another record's value. A stream should keep delivering the value of the record it was opened on, with the size it had, until the stream itself is released.

Right now the per-field cache entry in FBlobCache owns its TMemoryStream through a unique_ptr, and FOtherRowBlob does the same for rows other than the one being edited. BlobStreamOf hands out a raw pointer, and TQuillBlobStream stores that raw pointer in FStream. Opening the field again replaces entry.Stream when not editing, and so does reading it as text, since that probably goes through the same path. Either one destroys the stream an open TQuillBlobStream still points at. Closing the dataset or moving to the next record probably drops or reloads the cache as well, with the same result.

I want the value to be shared, not copied. The cache entry and FOtherRowBlob will hold a shared_ptr, and BlobStreamOf will return that shared_ptr so TQuillBlobStream can keep its own reference. When the cache replaces its entry it only drops its share, and the open stream keeps reading the old record's bytes. Copying the value into each stream would also work. But write-mode streams must write into the cached entry the dataset later saves, so sharing keeps one object. InternalCreateBLOBStream still returns a raw pointer, so it takes .get(). LoadBlob and BlobStreamOf now create their streams with make_shared. A writer also needs to know whether the cache still holds its stream before it pushes a modification back, so I'm adding HoldsBlobStream, which checks FOtherRowBlob and every cache entry. The TQuillBlobStream code that uses it still needs a look.

The test writes two memos, then opens a read stream on the first record and reads five bytes. It then does one of four things: opens the field again, reads it as text, moves to the next record, or closes the dataset. After that the stream must still yield the remaining " Notiz" and report size 11. At the end, reopening must show both memos unchanged.